Two places each create their own private temporary folder (one for the helper run, one for the logo renderer's socket), with slightly different rules. The helper resolves a relative TMPDIR against the working directory; the logo renderer does not. Both should share one behaviour and keep their own name prefixes and path-length limits.

Today makeRunFolder reads TMPDIR directly and falls back to /tmp. It turns a relative value into a full path using getCurrentDirectory and skips any base whose "korvelan-XXXXXX" pattern would not fit in handlerFolder. The renderer's local makePrivateFolder instead asks std::filesystem::temp_directory_path, does not resolve relative paths, and skips bases where the pattern plus "/socket" would overflow sun_path. Both try mkdtemp and return an empty string on failure. The logic is the same apart from the prefix, the length check and how the base folder is found, so I'll pull it into one shared helper that takes a prefix and a maximum pattern length. The full-path handling then applies to the socket folder too.

The length has to be inclusive so the callers keep their present bounds. The handler passes sizeof handlerFolder - 1, which matches the old ">= sizeof" rejection. The renderer passes sun_path minus sizeof("/socket"), which matches its old "+ ... >" check. The shared helper probably belongs in a common utility that both files can reach. Its declaration and includes still need a look.

Tests should pin down four cases: a relative TMPDIR ends up as a full path, an unset or unusable TMPDIR falls back to /tmp, a base that is too long is skipped, and the new folder has mode 0700.